Two things go unseen in room windows today. When someone changes or clears a channel's topic, nothing appears in the room. When a join fails because the room is full, invitation-only or needs a key, the user gets no join-error feedback. Both should show in the room like the existing topic-at-join and ban/registration join errors do, so users know what happened.

DispatchRoute sends numeric replies 474, 477 and 485 to HandleJoinError with the code attached, but 471 (full), 473 (invitation only) and 475 (wrong key) fall to the default Log route. They are the same kind of refusal, so I add them as cases that fall through to the same route and carry line.code. The joinErrorCode comment should then list all six codes. HandleJoinError probably has to map each code to a message; that still needs a look.

A TOPIC command currently reaches the final return and goes to Drop. I route it to a new handler rather than reusing HandleTopic, because HandleTopic reads the 332 reply, where the topic is parameter 2. In a TOPIC line the channel is parameter 0 and the topic starts at parameter 1, and the setter's nick matters. The new handler needs an enum value, a HandlerName entry and a case in RouteLine. An empty topic should say the topic was removed. Tests should check 471, 473 and 475 with their codes, TOPIC in upper and lower case, and a tagged TOPIC line reaching the reader thread.